Reading a large ring log file is slower than it should be, and the cost grows with the dump data, which makes up most of the file. Every read searches the whole file byte by byte for end markers, even inside dumps the reader has already checked and which cannot hold a marker. Each lap's entries are also copied more than once on the way to the result. Tools that read the same log repeatedly also pay for a fresh result every time. Reads should be faster, with the same entries, marker and problem messages as now, and callers should be able to reuse one `ring_contents` across reads.

Today `read_ring` first calls `find_markers`, which uses memchr to look for every "g" from just past the header to the file's end and tries the end marker around each hit. Only then does it read the two ranges. `read_range` returns a vector of `segment`s, one per run of blanks behind the marker. `read_ring` reverses those, copies every item into `ring.items`, and then copies the current lap's segments in as well. On a big file the marker search covers every dump byte, and the items are built twice.

The header almost always names the marker's offset, and the reader already checks each whole entry's dumps. Those checked bytes are digits, a-f, "0x", parentheses, " :", blanks and line ends, so they hold no "g". So when the header's offset really begins an end marker, I can read the laps by it first. I then give `find_markers` the checked dump spans to jump over and only search the rest. I still run the search rather than trusting the header alone, because a file with several markers has to keep reporting "N end markers; the ring ends at the one at offset …". If the search does not come back with the header's marker, I clear the items and problems and take the old path. That can probably happen when another marker overlaps it from earlier in the file. Reading a second time costs little because it is rare, and it keeps the results the same.

For the reading itself, `read_range` appends straight into a caller's item vector and records the index where each lap begins. This replaces the `segment` objects. The older laps go into a scratch vector and are inserted lap by lap in reverse. The current lap is read directly into `ring.items`, and `read_laps` counts its whole entries. The marker note and the header-count note become small helpers so that both paths word their messages the same way.

There are a few edge cases. `find_markers` needs the skip spans in file order. The current lap's dumps come out sorted, because they lie before the marker and are read in order. The laps behind the marker are stored in reverse order, so that part is sorted only when it is not already. While scanning, a span that starts at or before `p` moves `p` to its end, and memchr stops at the next span's start, capped at the file size. A `ring_item&` taken from `emplace_back` stays valid, because nothing is pushed while it is in use. When looking back for a fragment before an entry, the test is `items.size() - 1 > laps.back()`, which stays inside the current lap. An empty trailing lap no longer needs to be popped, because an empty lap adds nothing when it is copied.

The new `read_ring(file, ring&)` overload resets every field, clearing items and problems, so results never carry over between reads. The old by-value form calls it. The header that declares these functions needs the overload added, and callers that read in a loop can switch to it.

Tests should check that the fast path and the fallback give identical items, marker and problems on the same files. The cases to cover are:
- a single marker
- several markers
- a header offset that points elsewhere or past the file's end
- overlapping markers
- laps behind the marker, returned oldest first
- a header count that does not match the current lap
- a file shorter than its header
- reusing one `ring_contents` across different files